Loading a TGA texture currently turns every stored pixel into a 32-bit 0xAARRGGBB texel as each row is read. A 24-bit image therefore takes a third more memory than the file itself, and the reading pays to convert every pixel, even ones that are never sampled. The texture should instead keep the pixel bytes as the file stores them and produce colours only when a texel is asked for. Sampled colours must not change for any image: top-to-bottom or bottom-to-top, left-to-right or right-to-left, 24-bit or 32-bit. Failures on a truncated file must also be reported as before.

Today ReadTgaTexture builds a lambda that reads one stored row into a scratch vector sized for the stored pixels. It picks the stored row from the top-to-bottom bit of the image descriptor and then calls UprightRow. That function reverses the columns when the right-to-left bit is set and packs blue, green, red and alpha into D3DCOLOR texels. Those rows go to MakeArgbTexture through TexelRows, so the rows are 4 bytes per texel no matter what the file holds. The ArgbTexture's TexelColour then only copies a word out and masks it to the colour bits.

So the conversion does work that sampling could do itself. I want a texture kind that keeps TGA pixels as stored, which is MakePixelTexture taking bytesPerPixel and a rightToLeft flag. Its TexelColour mirrors the column as Width() - 1 - x when the flag is set and assembles red, green and blue from the stored bytes. Rows stay top first: the row flip stays in the reader, because TexelRows hands rows out by index and remapping the index there costs nothing. Column order cannot be fixed that cheaply without a copy, so it moves to sampling. The reader becomes a plain lambda that reads straight into the row span TexelRows gives it. It sizes rows with RowBytes(width, bytesPerPixel), so there is no scratch vector and the lambda no longer needs to be mutable. Alpha was dropped by the kColourBits mask anyway, so not reading the fourth byte loses nothing. The format still distinguishes A8R8G8B8 from X8R8G8B8 by pixel depth.

UprightRow goes away, and so does the MakeArgbTexture overload that takes TexelRows, since TGA was probably its caller. I still need to check that nothing else uses that overload. The vector overload stays for texels that already exist as 0xAARRGGBB. The section comment above the TGA code should say the texture keeps the pixels as stored.

Tests should compare sampled colours for 24-bit and 32-bit images in all four orientation combinations against known pixels. In particular, they should check the right-to-left mirror at x = 0 and x = width - 1, and that a 32-bit pixel's alpha never reaches the colour. A file cut short inside the pixel data should still end in the endsEarly failure, reported through ReadFailure.